The fake device grid in this test file re-implements the basic row operations itself: inserting, deleting and blocking rows, reading and writing cells, and listing checked rows. It keeps its own GridRowStore and handle counter to do so. Other grid-driven tests probably need the same boilerplate. I want that shared row bookkeeping defined once and reused, so this fake only describes the behaviour specific to the discovery tests. Test results must not change.

Right now FakeGrid derives straight from DeviceRowOps. InsertRow hands out handles by pre-incrementing a counter that starts at 100, then records the row in a GridRowStore member. GetCell falls back to an empty string when the store has no value. BlockRow marks the row as blocked, and CheckedRows collects its result from store.GetCheckedRows. A Blocked helper reads back the blocked flag. None of this is about discovery. It is plain storage plumbing that any fake grid would copy.

I plan to move that plumbing into a reusable test base, testlab::RowStoreGrid, under the tests support directory, and have FakeGrid inherit from it. FakeGrid keeps its own overrides for DisableCheckBox, ShowStatus, conflict holding, sorting, selection, RowAdded, and the Top helper. Top still reads `store` and kRootRow, so the base must expose `store` as an accessible member. The tests probably also call Blocked, so the base has to provide that too. I am choosing a base class over a free helper or a composed member because the overrides are virtual DeviceRowOps methods, and inheriting them means FakeGrid needs no forwarding code.

The main edge case is keeping handle numbering and the empty-cell default exactly as they are. Assertions may depend on handles starting after 100 or on an empty string coming back for a missing cell. The base should therefore start its counter at 100 and use value_or(L""). The build setup also has to include the new support file. No new test is needed: the existing discovery tests should pass unchanged, and that shows the behaviour is preserved.